The bitmap writer tests overlap. One test encodes a 16 x 8 picture in memory, decodes it, and checks width, height, bytes per pixel and pixels. Another writes a 16 x 16 file to disk, loads it with the game's loader, and checks only the pixels. Because that file is square, a swapped width and height would pass the disk test unnoticed. I want a single round-trip test that goes through the real loader with a non-square picture and checks every dimension. It should still check the refusal of short pixel data and of an unwritable path. The suite should lose no coverage.

Right now WhatItWritesTheReaderReadsBackUnchanged runs encodeBitmap and decodeBitmap on a 16 x 8 buffer and asserts width 16, height 8, three bytes per pixel and identical pixels. WritesAFileTheLoaderAcceptsAndRefusesShortPixelData goes one layer further out. It writes through writeBitmap into a ScratchDir, reads the file back with loadBitmap, and compares pixels only, all at 16 x 16. It then checks that a buffer one byte short is refused and leaves no file behind, and that a path under a missing directory fails. The disk test is the stronger path because it covers the file write and the loader. Its square size, though, means it cannot tell width from height.

I'm folding the two into the disk test rather than keeping both. The in-memory round trip adds little once the loader test checks the same fields, because loadBitmap presumably sits on top of the same decoding. I need to confirm that before relying on it. I'll switch the disk test to 16 x 8 and add the width, height and bytesPerPixel assertions. I'll put a short comment above the test saying the non-square size is deliberate, so nobody makes it square again. The test name changes from "Accepts" to "ReadsBack" to match what it now asserts.

The size change has to reach everything in that test. The pattern buffer becomes 16 * 8 * 3 bytes. The short buffer becomes 16 * 8 * 3 - 1 bytes so it stays exactly one byte short. The missing-directory call also passes 16, 8, so the only thing that can make it fail is the path. A width of 16 at three bytes per pixel gives 48-byte rows. That is a multiple of four, so no padding is involved, and padding already has its own test that I leave alone. The header test and u32At are untouched.

This is part of a wider cleanup that merges overlapping tests elsewhere too. Those changes are separate, and this file needs nothing from them. What the merged test must pin down is that the file on disk reloads with width 16 and height 8 in that order, three bytes per pixel, and pixels byte-for-byte equal to the input. It must also show that a short buffer writes nothing and an unwritable path returns false.